The concurrent-callers test for globalInitialize only checks that the process ends up initialised. It cannot tell whether the initialisation work ran more than once, or whether a racing caller returned before the work finished. We want both of those observable and checked by the test.

Right now globalInitialize wraps its work in std::call_once on gInitOnce. The work probes cpuFeatures and, probably at its end, sets gInitialized. isGloballyInitialized reads that flag with an acquire load. Nothing records how many times the lambda body ran, so a regression that swapped call_once for a plain flag check would still pass the existing test. That test also launches eight threads with no start barrier, so they may never actually contend.

I'll add a relaxed atomic counter, bumped as the first statement inside the call_once lambda. I'll expose it through globalInitializationRuns() and declare it in the header next to isGloballyInitialized. Relaxed ordering is fine because the test reads the counter after join.

The test should first assert the counter is 0 and the process is uninitialised. This depends on no earlier test in the same binary having initialised; that needs a look. Each thread decrements a shared countdown and spins until it reaches zero, then calls globalInitialize and counts it if isGloballyInitialized is still false on return. After join, the test expects zero such early returns, the flag set, and exactly one run. It then calls globalInitialize once more and expects the count to stay at one.